Choosing the middle slice for a plane from a mask is slow on whole volumes. The extent of the mask along the plane's fixed axis is found by visiting every voxel, computing its index and updating the bounds one voxel at a time. The picture-making path should pick the same slice it picks today, including when the mask is empty or does not match the volume, but with much less work per volume, so that rendering views of large masks stays quick.

Today middleIndex walks z, y and x, skips unset voxels, and for each set one builds its coordinates and widens lo and hi along the fixed axis. Only the first and last set position along that axis matter, so most of this work is wasted. The mask is stored row by row along i, so I can go a row at a time instead. For each (y, z) row I take an iterator span over the row's width and use find_if to reach the first nonzero byte. If there is none, I skip the row. When the fixed axis is j or k, a row that holds anything contributes its y or z, and nothing more is needed from it. When the axis is i, I also search backwards from the end with a reverse iterator that stops at the first hit, and take first minus row and last.base() minus row minus one as the bounds. This keeps the same lo and hi as the voxel loop without a per-voxel index calculation.

The edge cases need care. The row scan assumes a nonzero width, so I require dims[0] > 0 in the guard as well as the size match. An all-zero mask or a mismatched one leaves lo and hi at their starting values, so whatever the rest of the function does with that is unchanged. I need <iterator> for make_reverse_iterator. Tests should cover a mask whose set voxels on the i axis start and end mid-row, a single set voxel at each edge of the row, the j and k axes, and an empty mask, checking that the returned index matches a brute-force voxel scan.